The sweep that clears old leftover temporary files beside a target re-checks by identity that a name still points at the file it examined. Nothing exercises that check. If another program renames its own file onto that name meanwhile, the sweep must leave it alone. Add a test that pins this down.

In Sweep, a leftover counts as stale when fstat shows a regular file owned by us (or we are root), older than kLeftoverAge, and flock with LOCK_EX | LOCK_NB succeeds. After that, fstatat on the name must give the same st_dev and st_ino before the file goes. There is no seam between the look and that second check, so a test cannot swap in another file at the right moment. Sleeping or guessing at timing would be flaky. Instead I call steps::BeforeReplace with the full path just before the fstatat check, but only when the file is stale.

The hook is now used for removals as well as for saves, so the comment on SetBeforeReplaceHookForTesting needs to say so. The test makes an old leftover whose name starts with TemporaryPrefix and holds "ours". The hook renames a fresh file holding "theirs" onto that path. After RemoveLeftovers, the test resets the hook and expects the leftover path to still read "theirs".